The bench program measures frame times and can take a single screenshot of a stage, but it cannot measure what happens when a running game switches to another stage file. Switching stages in place is becoming a feature. We need numbers for it: how long it takes from the switch to the first finished frame, both wall-clock and CPU, and whether resident memory keeps growing over many switches. The bench should take a switch count and several stage files. It should cycle through the files, report each switch, and print a summary at the end, so that slow switches and leaks show up.

Today the bench has two modes. The default one runs a number of frames and reports timings. The "--shot" mode reads one stage file, draws one frame and writes a PNG. Neither exercises the new switch_stage entry point declared in the shell header. That function regenerates the level from stage_seed, rebuilds the display lists, places the trooper at the start and retitles the window. A real switch happens in a process whose GL context, render state and first frame already exist. So a meaningful measurement has to set all of that up once, outside the timed region.

I'll add a "--switch COUNT STAGE..." mode in front of the existing argument checks. It matches on argc >= 4, so at least one stage is given, and COUNT is clamped to at least 1 with std::max so the loop always runs. That way the later max_element over the samples never sees an empty range.

All files are read up front with read_stage_file, and the mode bails out with 1 on the first bad one, so file I/O never lands inside a timed switch. Each name comes from stage_file_stem into a kStageNameSize buffer, because switch_stage takes the stem as its fallback name. Before the loop I create the GlContext, call init_render_state, seed with stage_seed, run init_stage, and draw and finish one frame, as a running game would have.

Each iteration picks file i % files and calls glFinish first, so earlier GPU work isn't charged to it. It then takes now_ms and cpu_ms, switches, draws a frame, swaps buffers and calls glFinish again. The time up to that glFinish is "to the first frame presented and finished". Timing only the switch_stage call would miss drawing the first frame and the driver work, and those are what a player actually waits for.

For memory I read /proc/self/statm in a small helper. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file is missing or unparsable the helper reports 0 instead of garbage. This is the reason for the new unistd include, along with the session header. I keep the reading after the first switch separately, so the summary compares it with the final reading. A first-switch baseline avoids counting one-time allocations as growth.

The summary prints the median and max wall time, the median CPU time, and both memory readings, reusing the existing median helper. A check should confirm that a single file with count 1 runs and gives equal first and last memory readings. It should also confirm that a bad path returns 1, and that cycling two files produces exactly COUNT per-switch lines naming them in alternation.